The upper-tail F probability (FPROBU) loses accuracy as the degrees of freedom grow. Its relative error scales with the larger count, and near F = 1 at 10,000 degrees of freedom it is off by about 7e-5. The current test even asserts that this error is present. Long series give just such degrees of freedom: the forecast quantile search and the coefficient t-tests evaluate F with one numerator degree of freedom and thousands in the denominator. The wanted outcome is an upper tail whose relative error stays near 1e-7, whatever the degrees of freedom, checked against R.

Today FPROBU sums a power series that stops once a term falls below 1e-8. On the slowly converging side the skipped remainder adds up over many terms, so the error grows with the degree-of-freedom count. The test accepts that: its tolerance is 8e-9 times the larger of df1 and df2, relative to the expected value. It also asserts that FPROBU(1.0000001, 1, 10000) differs from R by more than 6.5e-5 relative. That check pins the defect in place rather than a property anyone wants.

Tightening the cutoff would only push the problem to larger counts and make the series slower. I would rather evaluate the tail in a way whose cost and error do not depend on the degrees of freedom. Probably that means an incomplete-beta form whose only real error source is the log gamma, at about 1e-7 relative. That lets the test use one flat bound of 2e-7 times the expected value, with no factor of df, and the inequality that documented the old error goes away.

The new rows should cover where the old code was worst and where callers actually look. With 1 and 9988 degrees of freedom I take F = 1 and F = 1.0000001 squared, the point next to 1. I add 1.5, 1.96, 2, 3 and 5 squared: these are the t-test points that the forecast quantile search and the coefficient tests meet, and 25 reaches far into the tail, where the answer is about 6e-7. I print the expected values with sprintf("%.17g") from pf with lower.tail = FALSE in R 4.2.2 and give that recipe in the comment so the rows can be regenerated. Two more rows stress other shapes. One has both counts large (9000 and 8000), where the tail is near 1e-33 and a relative bound still has to hold. The other has F below 1 with 40 and 9948, where the upper tail is large.

The earlier rows stay under the new, tighter bound, and IER must remain 0 after all calls. The comment above the test needs rewriting to describe the new guarantee instead of the series error. Callers of FPROBU elsewhere may have absorbed the old error in their own tolerances; those still need a look.